Two offline command-line tools each parse the same rendering options on their own: --width, --height, --samples, --archive and --data. Each has its own copy of the number check, the range checks and the rule that --archive and --data cannot be used together. The copies can drift apart, so one tool might accept a value that the other rejects, or report a different message. I want both tools to take these options in exactly the same way and give the same error texts, with the rules kept in one place. Each tool keeps its own options, such as --fps and --from.

Right now this tool's argument loop reads each option's value and runs it through a local parseNumber helper built on strtod. That helper accepts a value only when the whole argument is a number. The loop then walks an if/else chain. The chain handles --width and --height as whole numbers from 16 to 8192 and --samples as a whole number from 0 to 16, and it stores --archive and --data in the options. After the loop comes a separate check that rejects --archive together with --data. The other tool has an almost identical local helper and the same four branches, with the same messages. That duplication is the problem.

I'll move the number parser and a shared option handler into the offline session code, next to OfflineOptions, and declare both in its header. The handler returns 1 when it takes the option, 0 when the option isn't one of the shared ones, and -1 with an error message when the value is bad. Each tool calls it before its own chain, returns usage(error) on -1 and moves to the next argument on 1. This keeps each tool's own options, --beat, --fps, --from and the rest, in its own file, and the shared ones live in one place. The tools still parse the number locally for their own options, so a value gets converted twice. That costs almost nothing.

One change in behaviour: the check that --archive and --data exclude each other now runs when the second of them is parsed, not after the whole loop. The message stays the same, but it can now appear before an error from a later argument. The later check that --write-manifest goes with --data alone still reads options.dataDir, so it keeps working. Tests should cover the bounds 16 and 8192, a fractional width, samples 0 and 16 against 17, a non-numeric value, --archive with --data in either order, and an unknown option still being reported as unknown.